The local sign-in callback listener is often torn down as soon as it has the authorization code. Because its accepted connections belong to it, they die with it, and the browser may not receive the reply page. Accepted connections should stay alive until their answer is delivered.

Today, each socket that TCallbackListener takes from FServer.nextPendingConnection() is reparented to the listener. The rest of the codebase deletes the listener as soon as the sign-in has its code. Because the socket is a child, it is destroyed at that moment, possibly while the HTTP answer to the browser is still being written, so the reply is lost or cut short. The fix is to make the socket parentless. It already deletes itself on disconnected through deleteLater, and the FBuffers cleanup on destroyed is tied to `this`, so it simply stops firing once the listener is gone.

The one new risk is a leak. A client that never disconnects used to be freed with its parent. The RequestTimeoutMs timer takes the socket as its context, so it still fires after the listener is gone. I will have it call deleteLater after abort instead of relying only on abort. abort may or may not emit disconnected, depending on state, and deleteLater twice is harmless. The Read and answer-writing code still needs a check that it never touches the listener's members after the listener is destroyed; the readyRead connection is scoped to `this`, which probably covers that. A test should delete the listener right after the code arrives and assert that the browser still gets a complete response. It should also assert that an idle socket is freed after the timeout.